The mail reader needs to turn partial messages (message/partial) into whole messages, and that work has to call GMime from a second source file. Today everything GMime needs is private to this one file: the one-time library initialisation, and the owners that free GLib strings and drop GObject references. A second file would have to copy all of it. The copies would then drift apart, and a parse could run before GMime is initialised. The wanted outcome is that both files share one initialisation and one set of owners, with header reading behaving exactly as it does now.

At present this file keeps everything GMime-related in its anonymous namespace. ensureGMime() calls g_mime_init() once, through a function-local static, because GMime's global tables must exist before the first parse. GFreeDeleter and GObjectUnref back the GCharPtr and GObjectPtr<T> unique_ptr aliases. readHeaders calls ensureGMime() first. The header comment also calls this file "the one place that talks to GMime". That stops being true once the partial-message code in mailpartial.cpp needs GMime as well.

I mean to move these pieces into a small shared interface, a mailgmime namespace declared in mailgmime.h. It holds ensureInitialised(), the two deleters and the CharPtr and ObjectPtr<T> aliases. The deleters' operator() and the init function are defined here, out of line. That way the header does not have to pull in gmime.h, and the g_mime_init static exists once in the program, not once per translation unit. The local GCharPtr and GObjectPtr aliases become thin aliases of the shared ones, so the rest of the file stays untouched. GDateTimeUnref and the other owners that only this file uses stay local. I am keeping the static-local initialiser rather than using std::call_once or a global constructor. It is already thread-safe under C++11 and it runs lazily, so static initialisation order across files cannot bite. The header comment should name the second file so a reader knows where else GMime is used.

Beyond this file, I still need to write mailgmime.h so its declarations match these definitions. I also need to make mailpartial.cpp call ensureInitialised() before it parses anything, and add both files to the build. Tests should check that header reading still gives the same results. They should also check that the partial-message path works when it is the very first GMime use in a process, which proves the shared initialisation runs from either entry point.